The comparison window misbehaves. When its activation is refused, the window hides but reappears because the showing still in progress brings it back. It also re-reads the projects while a computation is running. The bottom rows of the stability and surface pages sit a little low. As part of this rework, the comparison test suite should drop its standalone weight and sail tint test.

Right now `Menu_Compar_Form_Activate` checks the window and the `en_activation_` guard, then reads and compares on the spot. A refusal hides the window in the middle of the showing, and the showing then brings it back. I will queue the real work into a separate `Activation` step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A pending flag keeps repeated activations from stacking. `Activation` also returns while `ctx().Occupe()` is true, since the heel series compares again at the end of its moments. I am nudging the Y positions of the stability and surface pages upward so their last rows fit.

In the test file I am removing `PoidsPlusLegerEnVert`. It checks that `ECART_POIDS` is −10 and green, that equal weights stay green, that `ECART_VOILURE_POIDS` is 27, and that 99 % sail gives −1 in red. Probably these checks are covered elsewhere or no longer belong in this suite, but I still need to look at which other test pins the weight and sail tints. `EcartsCalculesALaMain` and `CopieIdentique` stay as they are.